When an import holds the profile store for a long time and the hub refreshes the shared status at that moment, the toolbar's own changes are put at risk. Switching blocking or activating another profile from the toolbar should still be stored and reported without error while the hub waits. The websites' status the hub then writes must belong to the profile the shared row names at that moment, not an older one. No alerts should appear, and the hub's copy of the shared data should match what is stored.

Today `RecompileService::updateSharedData` picks a change closure by mode and hands it to the shared status keeper. For profile lists the closure calls `fillProfileLists`, which reads `getBlockerProfiles()` from the profile store. For the websites' status it calls `getBlockerProfile` with the row's `activeProfileID`. Both reads run inside the change, and I expect the change runs under the shared store's write lock. If an import holds the profile store exclusively, the hub keeps that write lock for as long as it waits. A toolbar change made during that wait, through the companion's own connection, queues behind it and can hit its busy timeout and fail.

The fix is to read what each mode needs from the profile store before the shared store is locked. Profile lists are read first and then written in one short `modify`. For the websites' status, the hub reads the active profile ID from the stored row, reads that profile's status, and only then writes. I could keep one closure and just lengthen timeouts, but then a long import would still freeze every toolbar write, so I reject that. Reading outside the lock opens a race: the toolbar may activate another profile while the hub reads. So the write must apply only if the row still names the profile that was read. If it does not, the hub reads again, up to a small fixed number of attempts. Page reload needs nothing from the profile store and stays a plain `modify`. Other modes become a refresh.

There are a few edge cases. If the profile lists cannot be read, the hub should refresh its copy rather than write anything, so that its view still matches the store. The toolbar activating p2 in the middle of a websites' status refresh is the case that matters most. The result must be p2's status, which the test expects to be "-1,-1,-1" with reload 0, not p1's status stamped onto a row that now names p2. Blocking being switched during either refresh must survive the refresh's write. That means the write should touch only the columns it changes, which probably ties in with the shared store's change now writing only changed columns.

The test needs a way to know that the hub is actually waiting on the profile store before the toolbar acts. I plan a small `WaitingConnection` helper. It installs an SQLite busy handler on the hub's profile connection, through the store's queue. The handler sets an atomic flag, sleeps briefly and keeps retrying until a one-minute deadline. On destruction the helper restores `sqlite3_busy_timeout` with `SWDatabase::kBusyTimeoutMilliseconds`. A `forget()` call resets the flag for each case.

Each case first restores the baseline shared data. It then takes an exclusive `ScopedStoreLock` on the hub's database path and starts `updateSharedData(mode)` on a thread. It polls until the busy handler fires, then issues the toolbar command through a real `SWCompanionController`, which gets its own `SWSharedDatabase` and a `DistributedNotificationCenter` in a temp folder. After that the lock is released and the thread joined. This is why the test needs includes for the companion, polling, the temp dir, `<thread>`, `<chrono>` and `<functional>`.

The test should pin down several things. The toolbar reports no error. The stored row has the expected active profile, status, profile IDs, domain status and reload in each of the three cases: profile lists beside the blocking switch, websites' status beside the blocking switch, and websites' status beside a profile change. `sharedDataValue(hub.sharedData())` equals the stored value. Across all cases, no alert is raised.